Asking a client for its default backup set can answer backup set 0, which stands for no backup set, when a stray record with id 0 is flagged default and linked below the client's instance. The answer should be "no data" until a real default backup set exists, and then that one. The default-level lookups by instance should stay a single seek.

Right now the client-side search collects (instance, backup set) pairs from the default nodes and the linked default backup sets and keeps the lowest, with no check on the id, so a pair with backup set 0 can win. I'll skip pairs whose backup set is 0, since 0 means none. While in the linked path, the vector of seen backup sets with its linear scan becomes a std::set. A now unused RecordCodec.h include goes elsewhere too.

In the schema, app_node_default_subclient_by_instance holds every node on a default subclient, keyed by instance. The lookup by instance probably only wants nodes on a default subclient that also sit on a default backup set, so I'm narrowing the partial index with backup_set_default=1. That keeps the first match in id order one seek instead of stepping past rows on non-default backup sets. The schema comment must say the same. Because it is CREATE INDEX IF NOT EXISTS, a database that already has the old index under that name would keep it, so the upgrade path still needs a look. The test should seed backup set 0 as default, linked under the instance, and expect YK_DB_NODATA. After a real default backup set is added, it should return that backup set and its instance.